The tests for short records in SPS source, SPS receiver and P190 files cut records well short of their end, but never by a single character. A record missing only its last character could be taken as whole without any test noticing. Each reader should be checked at that boundary and must still treat such a record as cut short, with the same outcome as the shorter cuts.

The SPS source test cuts a last record at lengths 70 and 78 and expects the same skipping and reporting each time. The SPS receiver test cuts at 60 and 75 and expects the read to fail with the list left as it was. The P190 table has cases before the filter columns, two at 60 and a whole record at 80. None of them sits just below the full length, which is where an off-by-one in a length comparison would hide. That check probably lives in each reader's record parsing and still needs a look. If the readers already handle 79 correctly, the new cases simply pin that down.

I add 79 to the existing length loops and one more row to the P190 table, rather than writing new tests, so each boundary inherits the assertions already made for the other cut lengths. Each loop gets a short comment explaining why 79 is there. The P190 row uses the 'S' filter on an 'S' record, so the filter does not refuse it and only the missing character decides the outcome. I expect it to give the same result as the other cut records, next to the whole 80-character record, which gives the opposite result.